Several GUI tests log the management layer in to the TDS test server by hand. Each one builds a TSQLServer over the ODBC catalog, connects to 127.0.0.1 on the test server's port as sa/secret, and hands the result to the main window. The same three steps are copied into the browser, template, and other test fixtures. If the address or credentials change, every copy has to be edited, and the copies can drift apart. I want one shared way for a test to give its window a management login to the running TDS server, the way the connect dialog does, and every test that needs one should use it.

Right now each test builds its own login. It makes a dmo::TSQLServer with dmo::CreateOdbcCatalog(), calls Connect with "127.0.0.1," plus FTds.Port() or tds.Port() and the sa/secret credentials, and then calls SetDMOServer on the form. In this browser test file that block sits in the fixture's ConnectManagement and again in AlterProcedureFromTheTdsServerTurnsTheRealHeader. Other fixtures have the same block in their own setup. In one of them the credentials are passed as plain char literals rather than S(...), which shows the copies are already starting to differ.

The fix is an inline helper in the shared test-support header, the one that already holds ConnectWindowToTds. That keeps the TDS plumbing for the ADO connection and for the management connection in one place. The helper takes the form and a const TdsServer&. It connects using Port(), calls SetDMOServer, and returns the TSQLServerPtr, so callers that check Status() or pass server.get() onward still can. The header will need to include SQLDMO.h for the dmo types.

I considered folding this into ConnectWindowToTds itself. Some tests need only the ADO connection, though, and the Templates test calls both separately, so two functions stay cleaner. I also thought about having the helper check Status() itself. That would hide the ASSERT_EQ(..., 1) that the tests use to fail clearly. Asserting inside an inline function that returns a value does not work well with gtest's ASSERT macros anyway, so the callers keep that check.

There are two edge cases. Port() is now called through a const reference, so it has to be a const member, or the signature has to change; I need to check that. The order of steps also matters. SetDMOServer used to be called after the ASSERT, and now it runs before the assert. When the status is not 1 the test fails either way, so handing a dead server to the form first does no harm. The other fixture that ignores the result keeps working, since the return value can simply be dropped.

In this file, ConnectManagement becomes an assignment of FServer from the helper followed by the status assert. AlterProcedureFromTheTdsServerTurnsTheRealHeader takes a const server pointer from the helper. The other fixtures get the same replacement. While I am in this file, clang-format will rewrap a few long lines: the column lambda in SalesBrowserScenario, the DependentsQuery rule, and the nested rows(...) response. Those changes are formatting only.

No new test is needed, because this is a refactor of test code. The proof is that the existing TDS-backed browser, template and list tests still pass, or still skip when the TDS server cannot start, with the same behavior as before. That covers the window picking up the management server, ConnectManagement still reflecting the server's current version, and the procedure-header test still reading the real header through the management login.